Loading many points into the strip chart is far slower than it should be. Every AddPoint lays out the whole chart again just to work out which part of the widget to repaint, so a large load costs much more than storing the points. AddPoint should cost little more than the point's slot in the ring. It must still be true that points added without Redraw appear on screen at the next paint. That has to hold after a setting change, a resize, while hidden, while updates are held, after a Redraw, and for a late point. Tests should check the actual window.

Today AddPoint stores the value, always calls forgetSteps, and then calls update(movingRect()). movingRect goes through layoutFor on the widget's full rect. That reuses the cached layout only when the generation and size still match, and even then it copies the Layout and builds a QFontMetricsF on every call. So every point pays for layout work that only the paint needs. In this test file, the existing grab-versus-fresh test keeps its fresh-draw code as a lambda inside that one test.

My plan is to keep the screen layout and its moving rect cached together. AddPoint will use the cached rect when the layout is still valid and the whole rect() when it is not, because a setting or size change means the whole widget is due anyway. It will also skip the update() call when the same rect is already pending. That skip is where a point can silently go missing. If the pending mark is not cleared by the paint, later points never queue anything. If it is recorded while the widget is hidden or has updates disabled, Qt may drop the request while the mark still says a paint is coming. So the mark is recorded only when isVisible() and updatesEnabled() both hold. I still need to check that the paint path actually resets it.

There are two simpler options. One is to call update() on every point and let Qt merge the requests, but that still costs region work on every point of a big load. The other is to batch points on a timer, but that changes when points appear, and callers rely on the next paint showing them. Caching the rect and deduplicating the request keeps the behaviour and removes the per-point cost.

The test has to cover each way the dedup could go wrong, one data row per path:
- A plain point after a paint.
- Five points before any paint.
- setTrackMin after a paint, then a point, so the layout is invalid.
- A resize, then a point.
- hide, a point, then show.
- setUpdatesEnabled(false), a point, processEvents, another point, then enable again.
- A point, Redraw, then another point.
- A late point, timed 5.5 seconds before the next slot, added only after the paint of the point before it has reached the screen. This one catches a pending mark that is never cleared.

Rows alternate between track style 2 and 0 so both drawing styles are exercised. Three tracks with 21 points each give the plot real content.

The key choice is how to read the result. QWidget::grab paints the whole chart anew, so it would hide a missed update. The test therefore reads the window through QScreen::grabWindow on winId(), which needs the QScreen include. Paints arrive asynchronously, so the test waits with QTRY_COMPARE against a fresh draw. It first waits until the screen matches a fresh draw, and at the end it also checks that the screen differs from that starting image, so a row cannot pass without the new points being drawn. The fresh-draw code moves to a freshDraw helper at namespace scope, and the older test calls it too.

Grabbing a window from the screen may not be faithful on every platform plugin, so I should check how this behaves where the tests run. The header needs the new private declarations. The benchmark timing AddPoint loads is a separate change that goes with this one.